An exported project holds only the per-component and per-test-area tables. The batch result that the batch panel shows after a batch run has no place in the export, so it has to be copied by hand. Workbook and CSV exports should also carry the batch figures and its verdict line. Where a batch run would end without figures, the export should say why.

Today the header declares two tables, component_table and area_table. The workbook writes them as two sheets, and the CSV export offers only those two. I want a third table, "批处理", with one row for the ticked components. Its columns are component count, area count, mean, standard deviation, minimum, estimated strength and the batch verdict line, each shown as the window shows it. Rather than recompute the statistics here, I reuse batch_statistics from the batch rules and pass it a dialogue that never asks the user anything. That dialogue answers Yes where the run would ask, so fewer than 5 areas is computed as after Yes. Where the run would stop, the dialogue keeps the message the run would have shown.

In that failing case the row holds the ticked count, blank figures, and the message in the verdict column. I also need to add a batch case to the CSV export choice and a third sheet to the workbook. A test should pin down the header row and a one-component row that matches float_text and judge_batch. It should also cover the nothing-ticked row, which carries the message the run would show. The command-line export should be checked to match the window's output.